Database credential setup only works inside a REST call because it reads the REST session directly, which ties the database layer to the REST layer. It should take the caller's database, user and password from whatever call is in progress, with the same errors as today.

Right now `copySessionCredentials` asks `rest::currentSession()` for the session and throws a DatabaseError when there is none. It then copies "database", "username" and "password" into the Connection. It reads the password from the session a second time for the emptiness check. Because of this, the database code includes the REST session header and cannot be used by any caller that isn't served by REST. The REST side is becoming a thin `CurrentSessionScope` that publishes the login into a per-thread call context, so the database code should read that context instead. I could keep calling `currentSession()` and only tidy the code, but that keeps the db-to-rest dependency, which is exactly what I want to remove.

Inside the function I treat a null password in the context as "no session" and keep the existing message. I fetch the password once into a local and use it both for `setPassword` and for the ORA-01017 check. The order of checks stays the same: first no caller, then an empty database name, then an empty user or password. DatabaseError now comes from the database errors header. `TRecursos::getDataBase` and the tests that used `currentSession` need the same switch. A test should show three things: outside any scope the function throws, inside a scope it copies the values, and an empty password raises the logon error.